The panel's edit and combo fields do not look like the host's other panel items. An enabled field has only one dark line with a light line inside it, where the wanted look has two dark lines and then the light one. A disabled field uses a plain system sunken edge instead of the panel's own item frame, and it ignores the dotted background that items with a back colour show. A combo's text runs two pixels closer to the drop-down button than it should. The edit also draws nothing when it is asked to paint into a supplied device context rather than through a normal paint. Fields should match the rest of the panel in every case.

Today `PaintPanelEditField` fills the field, sets the text colour and paints the item's back colour box, then draws a frame. When the field is enabled it frames it once in 0x606060 and once, one pixel inside, in 0xC0C0C0. When the field is disabled it calls `DrawEdge` with `EDGE_SUNKEN`. It then selects `KitFont2`, works out how many average-width characters fit the width of `field`, cuts the text with `DbcsFitLength`, and draws it from the left. `CAppPanelEditBox::Paint` passes the whole client rect. `CAppPanelComboBox::Paint` passes the rect less `kPanelComboButtonWidth`.

Two problems come from this. The frames are wrong: the enabled frame needs a second dark line, and the disabled look should be the panel's own sunken item frame drawn over checkered dots when the item has a back colour (`backColor != -1`). For the enabled frame I will walk one rect inward through the colours dark, dark, light, calling FrameRect and shrinking by one pixel each time. That is simpler than three hand-written blocks. For the disabled look I will call `DrawPanelCheckeredDots` and then `DrawPanelItemFrame(dc, field, true)`. The other panel items probably use those same helpers, which I still need to check, so the fields will match those items and not the system theme.

The second problem is the text cut. Because the cut is tied to the field rectangle, the combo's text cut is set by the button width, 19 pixels. The wanted stop is two pixels further left, so the rect width less 21. I could shrink `field` by two more pixels, but the field is also what gets filled and framed, and that would leave a gap beside the button. I could put the inset inside the painter, but `PaintWexlEdit` and the edit box want the full width. So I will add a `textWidth` parameter that only sets how many characters fit, and keep `field` for the fill, the frame and the text origin. The 21 goes into a named constant beside `kPanelComboButtonWidth`, and the comment at the combo's call saying it is two more than the button. Each caller then says its width plainly: the edit box and `PaintWexlEdit` pass `rc.right - rc.left`, and the combo passes the rect width less the inset. `PaintField` simply forwards the new argument. The header comment needs updating to describe the new frames and the cut.

For the missing paint, the edit box only answers WM_PAINT, so a WM_PRINTCLIENT request probably gets default handling that knows nothing about our custom face. I will add a handler that calls the virtual `Paint` on the DC in wParam. The combo inherits it that way and draws its button too. A null wParam is ignored and the handler returns 0 either way. It also has to go into the message map.

For edge cases: a zero or negative `textWidth` still gives a fit of zero, so no text is drawn. `average` still falls back to 1 when the metrics report no width. A very narrow combo can leave `textWidth` negative, and that case is covered the same way. With three rings a field only a few pixels tall may shrink the last ring to nothing or turn it inside out. That is probably harmless for FrameRect, but I will look at it. The dots are drawn before the frame, so the frame stays on top.

A test should check the number of characters kept for a given `textWidth`: the combo should keep as many as fit its width less 21, not its field width. It should check that a disabled field with no back colour gets no dots. It should check that WM_PRINTCLIENT with a real DC paints the same pixels as WM_PAINT, and that a zero wParam paints nothing.